When a clerk drops a held commission line today, the line is deleted. That decision cannot be taken back, and nothing shows later that the line ever existed or what it was held against. Dropping should keep the line as a record of the decision, and no run should book it. The line should show as dropped in the list and the editor, and it should no longer count as a version in force. The clerk should be able to undo a drop like any other decision, so that the line is held again and waits for a new decision.

Right now Decide handles TAction::Drop by calling line.Delete(), committing and returning early. Undecide therefore cannot help with a drop, because the row it would restore is gone. Its header even lists "dropped" among the cases with no decision to take back. Replace and BookBoth keep the row and only change its flags, so the drop path is the odd one out. I want Drop to go through the same path: clear DecisionFlag, set a new DroppedFlag (128, next after SupersededFlag's 64), and keep correctsid pointing at the version the line was held against.

A dropped line has to be invisible everywhere a live line matters. The calculator's CheckCommissions must skip it, with nothing booked. Statement settling must not take it as a candidate version or as a "gone" version in force. Copy must clear the flag so that a copy is an ordinary open line. The flag-choice column and the CLI list get a dropped marker. Those sit in other files. In this file, the work is in Decide, Undecide and Copy.

The subtle part is Undecide. A replaced line goes back to the exact version it replaced, because that version was superseded by it. A dropped line supersedes nothing, so its chain keeps moving. While it sits dropped, correctsid can go stale if some other held line replaces that version in the meantime. Reviving it against the stale id would hold it against a superseded version. So for a dropped line I read InForce(ADb, line.CorrectsID) instead. I also write correctsid to stored.ID on the row during the edit, since that value can now differ from the old one. When reviving, I clear both ReplacesFlag and DroppedFlag and set DecisionFlag again. Because the stored version and the version answered back are no longer always line.CorrectsID, Undecide should return stored.ID. The CLI message and the editor's question then name the real version. That is why the signature changes from void to qint64.

Edge cases: a dropped line is never ReplacesFlag, so `replaced` is false. The superseded-flag restore and the Point of held-against lines do not fire, which is correct, because dropping held nothing else. The existing checks still apply: the "replaced in turn" error, the pass check on stored, and the Claim compare-and-set that raises Changed. The early `return rehold` goes away. Drop now reaches the shared path and returns the same rehold list, which stays empty for a drop.

Tests should cover these cases. A Drop leaves the row with DroppedFlag set, DecisionFlag cleared, and correctsid unchanged. A run does not book the dropped row. Undecide on a dropped line restores DecisionFlag, clears DroppedFlag, and returns the original version when the chain is unchanged. If another line replaced that version in the meantime, Undecide returns the successor and writes it to correctsid. Copy of a dropped line yields an open line without DroppedFlag.